The concatenation that builds each CAMT entry in the test-data generator's `generate()` is not laid out the way the project's formatter lays it out. Other sources have the same drift. Running the formatter over the tree keeps rewriting these lines, which makes noise in otherwise unrelated changes. The wanted outcome is source that already matches the formatter's output, with the generated bytes unchanged.

Today the `+` chain that builds each `<Ntry>` element breaks early. The conditional `<ChqNb>` piece gets a line of its own, and "</Refs><RltdPties><" starts the next line. The rest is split at the party name and the memo. The formatter packs operands up to the column limit instead. So after the conditional it continues with "</Refs><RltdPties><", and the `Cdtr`/`Dbtr` choice, the payee number from `i % 97` and the memo text fill the following lines. The closing "</Ustrd>…</NtryDtls>" joins "</Ntry>\n" on the last line.

I reflow the expression to exactly that shape rather than hand-tuning it, so the next formatter run leaves it alone. That is also why the other sources get the same treatment: comment alignment, wrapped `tr()` calls, test data rows. I won't reorder operands or merge the adjacent "</NtryDtls>" and "</Ntry>\n" literals, because that would be an edit to the content, not to the layout. Precedence needs one check. The ternary stays parenthesised, so `+` binds outside it just as before. A test should pin down that the generated statement bytes for a fixed seed come out identical before and after, which probably means existing tests that read the generated CAMT simply keep passing.